The climate graph can only be copied to the clipboard from its right-click menu. I want to save it straight to a file as an SVG, PNG or PDF. The save dialog should start in the folder where the last chart went, or in the output folder, and suggest a name taken from the output file (the chart of climate.txt becomes climate.svg). The folder tree is narrow, so long paths get cut off: each item should show its whole path when hovered. The "All files" filter in the output file dialog also hides names that have no dot, and it should not.

The dialog already builds the folder tree in FillFolderTree from the components of the chain, one QTreeWidgetItem per component, and it gives each item a folder or file icon. Nothing on an item says where it sits, and the tree is narrow, so deep paths are clipped. I will build the full path as the loop walks the components and set it as each item's tooltip. The first component is the root "/". I add a separator only when the path so far is non-empty and does not already end in a slash, so the root stays "/" and its children become "/a" and not "//a".

The output browse filter is "All files (*.*)". Qt reads the pattern inside the parentheses, so "*.*" only lists names that contain a dot. Names without a dot are common here, so I change the pattern to "*". The tab-separated form stays the same, and the test that checks the picker's filter string has to change with it.

The main need is saving the chart. The graph widget gets a "Save chart as..." menu item next to Copy, and the widget should not have to know about settings or folders. So the graph asks the dialog for a path through a source function, and the dialog supplies ChooseChartFile. That method reads a remembered chart folder from the application profile under a new settings key. It uses that folder only if file_kind still reports a folder there. Otherwise it falls back to m_outputFolder, or to CurrentFolder() when that is empty. The suggested name is StripFolder(m_outputName) with its last extension removed. I only cut at a dot past position 0, so a name like ".profile" is not reduced to nothing. If the name ends up empty or starts with a dot, I use "chart". I join folder and name without doubling the slash at "/", add ".svg", and call m_picker->BrowseForFile with a chart title and an SVG/PNG/PDF filter.

When the user cancels, I return an empty string and leave the setting alone. Otherwise I remember folder_of(path). That may probably come back relative, possibly as ".", so I resolve it against the current folder before writing it, so the remembered folder does not depend on a later working directory. Unlike the output browse, I do not change m_outputFolder or the current directory. Saving a chart should not move the output file.

Tests should check the tooltips in the tree: the root is "/", the file's parent folder is the deep path, the file is that path plus "/climate.txt", and folder "a" is work plus "/a". They should also check the new filter string and the graph's tooltip, which now mentions saving. On the graph side, the menu should have Copy and Save disabled while the "Not land!" notice shows, and Save disabled when no source is set. A test should also write each format to a temporary folder. Picker tests for ChooseChartFile should cover the remembered folder versus the fallback, and the "chart" default name.